The language list from TLanguageManager comes out in a case-sensitive order, so names that start with a lowercase letter, such as "isiXhosa", end up after every capitalised name, such as "Vietnamese". The list should sort alphabetically without regard to letter case, so people can find entries where they expect them.

Right now the constructor collects every language except the primary one into Languages. It then runs std::stable_sort with a.Name < b.Name. That is a plain byte-wise string comparison, so every uppercase initial sorts before every lowercase one. Names like "isiXhosa" and "isiZulu" fall to the very end of the list. The fix is to compare case-insensitively. I'll keep stable_sort so that names differing only in case keep their insertion order. The comparator becomes std::lexicographical_compare with a per-character predicate that lowercases both sides. The lambda takes unsigned char parameters, because passing a negative char to std::tolower is undefined. The file needs <cctype> for std::tolower and probably already has <algorithm>; I still need to check both. I'm choosing ASCII-style tolower over a locale-aware collation. That handles the names that matter without dragging in locale state.

The existing test uses a byte-wise is_sorted check, which would now fail. It needs to lowercase both names before comparing. It should also pin the motivating case directly by asserting that "isiXhosa" comes before "Vietnamese" in the list. The other checks still apply: the size bound, no primary-language entries, and the presence of Russian and Puerto Rico.